The table of Mid test cases in the TextSlice test is laid out by hand, three cases per row in aligned columns. Running clang-format over the file reflows that table and loses the grid. The hand layout should survive formatting so the cases stay easy to scan and compare.

The test MidNeverReadsOutsideTheText builds an array of Case entries. Each entry holds a text, a start, a length and the expected string_view. The entries sit three to a row, with padding so the columns line up. That layout makes the edge cases easy to see at a glance: a start past the end, a start of zero or below, zero or negative lengths, empty text, and a length of 2147483647. clang-format does not keep hand-aligned initializer grids. It repacks the braces however its column limit and bin-packing settings say, and the rows end up ragged.

I could change the project's format config, but that would affect every file to protect one table. Splitting into one case per line would also survive formatting, but it throws away the grid, which is the point. Wrapping just the initializer rows in clang-format off and on comments is narrow and leaves the rest of the file formatted normally. No case values change and the loop body stays as it is, so the test's behaviour is untouched.